Stamping a file in Update mode can damage an ID3v1.0 trailer whose comment fills all 30 bytes. The comment's last byte is read as a "track number", and a write then zeroes byte 125, cutting the comment short. This happens even when the user ticked only Genre, or left the track unchanged. Writing back what a file already holds should change no byte. A 30-byte comment should give up its 29th byte only when the user actually sets a track number that differs from what the file had.

Today TagRecord::MakeTrackVisible zeroes byte 125 whenever GetTrack() is not kNoTrack. For a v1.0 trailer with a full 30-byte comment, byte 126 is simply the comment's last character, so it reads as non-zero. UpdateTag calls MakeTrackVisible after applying the flagged fields, so any update on such a file wipes byte 125 and shortens the comment, even if the track was never touched. The record itself cannot tell an intentional track number from comment text. The deciding fact is what the file held before the write.

My plan is to have MakeTrackVisible take the record as it stood before the update, which UpdateTag copies before SetMagic. Byte 125 is zeroed only in two cases: the old record already showed a track (its byte 125 was zero), or the new track differs from the old byte 126. A file without a trailer is read as a new record whose byte 125 is zero, so a track given to it is treated as new. One alternative is to inspect the Track update flag, but I reject it: re-entering the same value the file shows must still change nothing.

The unit test in this file should cover several cases with expected byte-125 outcomes. They are: no track; a v1.0 comment with the track byte left as read; a v1.0 comment given a new number; v1.1 with the same number; v1.1 with another number; and no prior trailer. The randomized session test's ExpectStored needs the pre-write file to compute whether the track is shown. I also want a session-level test with a real 30-byte comment, and a corpus check that stamping each file's own genre and track leaves every byte unchanged.